When a listener registers for an event over a whole subtree, nodes created under a watched parent after the registration do not get that watch for their own class levels. The hierarchy view, for example, misses label changes on atoms added after it opened, even though atoms read with the file are heard. New nodes should inherit their ancestors' watched events on every level, just as nodes that existed at registration time do.

Each class level keeps its own event-mask byte, such as m_userEventMask in Object, m_geometricEventMask, m_bondEventMask and m_atomEventMask. The TreeNode(parent) constructor probably attaches the node to its parent and picks up the ancestors' tree masks. But the parent is joined before the derived levels exist, so each level's byte is default-initialised afterwards and starts empty. A tree registration made earlier on an ancestor therefore never reaches that level of a later child. Rather than have the base constructor reach into bytes that do not exist yet, I plan to have each level seed its own byte from AncestorTreeMask(classType) in its parent-taking constructors. That covers Object, Geometric, Geometric2d, Sphere, Cylinder, every Bond constructor, and the test's TestLevelNode. Atom3d is the awkward case. Its byte lives in Bondable, so it cannot go in Atom3d's initialiser list and has to be assigned in the body of every constructor that takes a parent. Copy constructors keep copying the byte.

The test should register for Poked on mol with tree scope, then build a child of a1 and a grandchild under it. All three should carry the same mask bit, and Poke on each must be heard, while Prod, which has no registration, is not. Registering a second time must change nothing. After one unregister, the grandchild's bit must be clear and it must stay silent. A benchmark should measure the cost of building under a watched parent.